Printing from a configuration window no longer offers the up-front choice between "Selected directory" and "All directories". The configuration-window tests still build that choice dialog, check its labels and default, and save a "print_choice" screenshot. They need to stop depending on it. The check that long printouts show progress with a Cancel button must stay intact.

Right now the ConfigWindow test PrintAsksWhatToPrintAndLongPrintoutsShowProgressWithCancel does two things. First it builds a CPrintScopeDlg on the frame. It checks that the button labels are "Selected directory" and "All directories" and that SelectedOnly() is true by default. It saves the "print_choice" screenshot, then calls SelectAll(true) and checks that SelectedOnly() turns false. Only after that does it test the print job: each page steps the progress, and Cancel ends the job. With the scope choice going away, that first block tests something that will no longer exist. The views/ui/CPrintScopeDlg.h include would also tie this file to a dialog that is probably being removed or left unused.

I will delete the scope block and the include, and rename the test to LongPrintoutsShowProgressWithCancel so the name matches what it still checks. I am not adding a new check that no choice appears before printing. That would mean hooking the print path, and the progress and cancel checks already drive a print job. The rest of the test (StartOffline, OpenSynthetic, RecordingProgress and the Cancel behaviour) stays as it is. The "print_choice" screenshot will stop being produced, so anything that expects that image probably needs a look.